On PostgreSQL, every statement run inside a transaction pays for a savepoint, even when the caller never goes on after that statement fails because the error leaves the transaction and rolls it back. Such callers should be able to skip that cost. Oracle-like behaviour should stay the default, and SQLite must keep working.

The pure-virtual Connection::execute gains an argument saying what a failure inside a transaction undoes. So the SQLite override has to take it too, or this file stops compiling. SQLite already undoes a failed statement alone at no cost, so its execute takes the argument and ignores it. Its prepare-and-reset flow under the connection mutex stays as it is.

The one internal call, the PRAGMA database_list query that collects attached database names, now has to say something explicitly. I pass FailureUndoes::Statement, matching the default elsewhere, so nothing changes in behaviour. A test should check that SQLite queries with either value behave the same way. It should also check that a failing statement inside a transaction still leaves the transaction usable. The real behavioural difference belongs to the PostgreSQL side, where the no-savepoint path needs its own tests.